The chart drawn for a reading shows only the Ascendant, the Sun and the five points. The Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu and Ketu are missing, so it cannot serve as a full birth chart. Each of these grahas should appear in its sign with degrees and minutes, cut down to the minute like the existing labels, and marked when it is retrograde. A sign holding all fifteen bodies must stay readable, on screen and in print at about 7 pt: no text may overlap a line or another label, or shrink below a legible size.

Today the chart knows seven bodies, from the Ascendant to Upaketu. A label is just a text and a box. The crowded-cell test fills one sign with all seven and asks that each box lies inside the cell's label area and is at least 0.015 tall. That was enough while a cell held seven short rows. Fifteen rows, some with a trailing " R", will not fit a small North triangle at full size, and a box-height floor says nothing about the size the font is actually drawn at.

So the layout has to tell the painter the font size it chose, apart from the box, and it needs a floor on that size. When a cell is crowded, I would rather shorten labels and set them in columns than shrink them without limit. A label can drop its minutes, or keep only its abbreviation, while the full text stays available for tooltips or a table. One uniform shrink would be simpler, but fifteen rows would then fall below anything readable. Print also needs its own size, so the layout should take a requested label text height; 0.031 corresponds to 7 pt on the printed chart.

The grahas get added from their sidereal longitudes in a separate step, after the reading's own placements. The Sun is skipped there because the chart already carries the reading's Sun. The conversion truncates to whole minutes and then wraps onto the circle. The edge cases to pin down are 359.99999, which must give Pisces 29°59' and not wrap to Aries 0°00'; -0.5, which gives Pisces 29°30'; 720.25, which gives Aries 0°15'; and exactly 30.0, which gives Taurus 0°00'. A NaN longitude must be skipped, even for a retrograde Rahu. Retrograde grahas get " R" after the minutes.

I'll add the eight bodies to the end of the body enumeration, after Upaketu. That keeps the existing stacking order for the first seven and makes the body count fifteen. I also want a predicate that tells grahas apart from the points. It must count the Sun but not Upaketu, since the crowded test only marks grahas retrograde.

The tests should check several things. A cell with room keeps full-width rows: 0.04 tall for South and 0.034 for North, with the text at most four-fifths of the row, and in the roomy cell the default text is 0.032. The graha step gets a table-driven test covering sign, label text, abbreviation and order, including the skipped Sun and NaN. The crowded test moves to fifteen bodies, with every fourth graha retrograde, and adds print-size cases for two ascendants, named with a "_print" suffix. For every label it checks three things. The text height is at least the smallest allowed and no taller than the box. The drawn text starts with the body's abbreviation, and so does the full text. And the full text and the drawn text agree on the " R" suffix, so abbreviation never loses the retrograde mark.

The layout estimates text widths rather than measuring them. So a companion test should measure each crowded label in the chart's real font (DejaVu Sans on a 1000-pixel side) and confirm that it fits its box. Otherwise the painter would quietly shrink it below the layout's size.